The playlist window's "Открыть...", "Сохранить", "Сохранить как..." and recent-playlist menu items have no model-side support. Today the set can only rename the current list or load a file into it as separate steps. Opening a playlist should name the list after the file and replace its entries, with no save prompt. "Сохранить" needs to know whether the list has a real file name; if it does not, the window runs "Сохранить как...". "Сохранить как..." should rename the list and write it out. Recent items need captions like "1. /lists/Morning.m3u".

Right now PlaylistSet has setCurrentFileName, LoadPlaylistIntoList and WriteM3u as separate pieces, and the window would have to join them itself. I want openPlaylistFile, which sets the current file name and then loads the path, and saveCurrentAs, which sets the name and then writes, so each returns the load or write result. The name is set before the load or write, so it changes even when that step fails. That may be fine for "Сохранить как...", but for a failed open I still need to check whether the name should stay. For "Сохранить" the window needs to know whether the list is still kNoName. That check belongs in a const method, currentListNamed, but fileName only has a non-const overload. So I'm adding a const fileName that holds the switch, and the non-const one will forward to it with as_const and const_cast, which avoids duplicating the switch. The recent-item caption is a small free function that gives "k. path", with k counted from 1.

The test opens a file while Slave is current. It checks that only Slave's name changes, that Master stays "noname", and that the entries are loaded. Then it saves as a copy and checks that the file name follows the copy and that the copy's bytes equal the source's. Finally it checks the caption format.